Programs built on the shell can see their own windows and monitors, but nothing else in the menu bar. Today a program cannot list other programs' on-screen windows, cannot read the front program's menus, and cannot tell whether it has the accessibility trust needed for that, or ask the user for it. These should be answered by every backend. Where a platform cannot answer, the program should be told so rather than guess.

AppHooks is the interface each backend implements. Its window hooks take a label, and every hook except the first two runs on the main thread. The monitor and tray hooks stop at the program's own surface. Nothing asks the backend about other programs' windows or the frontmost menu bar, so the app layer has no way to expose that. I'm adding three pure virtuals. on_screen_windows_impl and front_menu_bar_impl return optionals, so "can't know" stays distinct from "empty". accessibility_trusted_impl(bool prompt) reports trust and may ask the user. The types come from a new shell/menu_bar.h, which this header includes.

These queries are read-only and don't touch our windows, so I'm letting them run on the calling thread. I'm updating the hook comment to list them as exceptions to the main-thread rule. Every backend has to override them. GtkApp gets declarations. HeadlessApp gets setters, defaults of nullopt, nullopt and untrusted (matching X11), and a prompt counter. Tests should check those defaults, that a missing answer stays nullopt rather than an empty list, and that a prompt is counted only when `prompt` is true.